In the browser layout, a candidate arrangement can give each row less height than its caption text needs. The captions then overlap or get clipped. Arrangements whose rows cannot hold a caption should not be chosen, so every visible caption stays readable.

BrowserLayout's constructor tries several candidate arrangements. For each one it computes the room available per group and per cell. roomWidth is what is left of groupRoom after captionWidth_ and four kBrowserGap gaps, divided by four. roomHeight is the height after the gaps between rows, divided by rows. A candidate is skipped only when either dimension is non-positive. Otherwise the scale is chosen from the tighter axis and compared against the best found so far. Nothing ties the row height to the caption, so a layout with many short rows can win even though its caption text (the value in `text`) is taller than the row.

The simplest fix is to reject the candidate in the same early-continue check when roomHeight is below text. I prefer this to clamping roomHeight up to text, because clamping would make the rows overflow the available height. If no candidate passes, best stays empty, and I still need to check how the code after the loop handles that. A test should pin down two cases: a picture with a very small height, where a layout with fewer rows gets chosen, and a height exactly equal to text, which should still be accepted.